The picture import commands reach the open document through single-purpose lambdas in PictureImportCalls: one to make a picture a new ornament and one to fetch the ornament name. Window wiring has to rebuild these forwarding closures by hand. Every test has to stub them one by one. The same pattern repeats across slice commands, sheets and publishing. Picture import should depend on the document's service interface directly, so that the document-facing calls sit in one place. The window-only calls stay behind, and wiring and test rigs get simpler.

Today PictureImport holds a PictureImportCalls struct. Besides browsing, the crop dialog, clearing the title and author flag and the folders, it carries LoadPictureAsNewOrnament and OrnamentName. The window wires both as thin lambdas onto document->LoadPictureAsNewOrnament and document->OrnamentName. mnuLoadPic_Click and mnuPaste_Click call the first. EditPhoto and mnuLoadPhoto_Click use the second, for the crop hand-over's name and the browse title. These calls are the document's own operations, so wrapping them in std::function only adds indirection and a spot where the wiring can drift.

I plan to take a DocumentServices& in the constructor, keep it as document_, and call it directly. That requires DocumentServices to declare LoadPictureAsNewOrnament as a pure virtual with the same meaning the struct comment gave: false after its own message or the user's Cancel. OrnamentName already lives there. I keep BrowseForFile, RunCropDialog, ClearTitleAuthorConfirmed, WorkFolder and OrnamentsFolder as calls. They belong to the window, the dialog parent or the sheet state, not to the document. I add one comment on the constructor noting that the document both creates the new ornament and supplies the name the photo commands use.

WindowParts::BuildImport has to pass *document and drop the two lambdas. The photo import test rig needs a fake DocumentServices with a name set. A test should pin down that a loaded or pasted picture reaches the document's LoadPictureAsNewOrnament with the expected path. It should also check that the photo commands build their work-file and browse text from the document's name.